In the formula list window there is no way to formulate every formula of the current group in one go and compare their costs. The user has to open and run each formula separately. A "Formular todo el grupo" command is wanted, available only when it can actually run.

The registration for WindowKind::LR builds a FormulasWindow from the catalog context and the sink and returns it directly. Nothing links the window to the command module. The module now holds a runGroup handler that runs a group's formulas and shows the comparison, and the list window has its own runGroup slot for the new action. My plan is to capture cm in the factory and assign the window a lambda that forwards to cm.runGroup.

I read cm.runGroup at call time rather than copying it when the window is built. That way the handler can be set after this registration, or set again later, and the window still calls the current one. The lambda checks that it is non-empty before calling. Because the slot is filled after construction, and the constructor probably sets enabled states before it exists, I call updateActions() again afterwards. Otherwise the action could stay disabled. A test should check that the action is enabled only when a group with rows is selected and no edit is in progress, and that triggering it passes logic_.group() through to cm.runGroup.